Customer phone numbers lose information when stored. The customer table declares the phone column as numeric, so a number typed with a leading zero or a leading "+" does not come back the way it was entered. Phones should be stored exactly as the user typed them.

In embeddedSchemaStatements the customer table declares phone as NUMERIC. With NUMERIC affinity (the embedded schema's types, like DATE, read as SQLite's), a value that looks like a number is converted. So "0412…" probably becomes an integer without its leading zero, and a leading "+" may be dropped. A phone is an identifier, not a quantity, and nothing should do arithmetic on it. Declaring the column TEXT keeps the string as typed. I'll add a short comment saying why. The Postgres schema in postgresSchemaStatements has the same numeric column, so it has to change to text alongside this one, or the two backends would disagree.

A smaller fix would be to normalise the phone in the application before storing it. I prefer the TEXT column because normalising would still be lossy, and the column type is the real cause. The age column stays NUMERIC.

Databases that already exist keep their old column type, so they may need a migration. I also need to check the code that binds and reads phone, in case it treats the value as a number.

A test should insert "0123456789" and "+44123" and read back the same strings on both backends.